When the posterior draws have no real structure, the best Binder's-loss estimate puts every individual in a cluster of their own. With many individuals, the search cannot reach that answer today, because it caps the total number of clusters it holds, singletons included. Estimates on such runs come out with spurious groupings. The search should be able to return an all-singletons clustering at any n. The comparison program should also exercise a structureless run so that this case is checked alongside the existing simulated runs.

The search opens at most max(256, whatever 64 MB of tables allow) clusters, never more than n_indivs, and it counts every cluster against that limit. On a run where each draw scatters individuals at random into a handful of clusters, pairs almost never co-occur often enough to be worth joining. Binder's loss is then least with everyone alone, which needs n clusters. At n = 1000 the cap would probably stop well short of that and force merges that only raise the loss. The tables cost memory per cluster, but a lone individual needs no shared-label table, so the natural fix is to limit only clusters of two or more members ("tables") and keep singletons outside that limit. That touches the Search constructor and max_tables_for, assign and clear, and the start-making code, which no longer has to drop tree cuts by cluster count.

In the comparison program I want a case that would have caught this. I am adding a loader beside load_hard that writes the same text format: a title, n, the header numbers, then for each of m draws a line with the iteration, a dummy -1.0 and the number of clusters, followed by one line per cluster. Each draw picks k uniformly in 2..10 and drops an individual into a random one of k clusters. Empty clusters must be erased before writing, because the cluster count line has to match the lines that follow. The mt19937_64 seed keeps the run reproducible.

I am running it with 1000 individuals and 2000 draws and the same losses loop as the other cases. It runs always, not only in the slow mode. What it should pin down is that the Binder estimate comes out as all singletons, well past the old 256 ceiling, and that the other losses still finish on such a run.